A sender of a multi-part transfer can mistake a stale copy of a part sent exactly 256 parts earlier for the part in flight, because both carry the same sequence byte. Today only the first and last parts carry the transfer descriptor, and acknowledgements echo only its nonce. Nothing therefore tells such a copy, or its acknowledgement, apart from the current one. Every part should identify itself unambiguously, and every acknowledgement should name the exact part it answers. Also, a waiter settled on its own thread should not leave a pending wakeup behind.

Right now ack_reply takes a bare uint32_t nonce as its echo. It builds the descriptor itself as {true, kDescEcho, nonce, 0, 0} into a 13-byte buffer, so the reply can only say which transfer it belongs to, not which part. On the sending side only the first and last parts carry a descriptor, so middle parts carry nothing beyond the one-byte counter in "CAC". A copy exactly 256 parts old matches that byte, and the receiver or sender has no way to reject it.

The fix is to put the part index into the descriptor on every part and to echo both the nonce and the index in every acknowledgement. I let ack_reply take a full Descriptor pointer and write it with write_descriptor into a kDescMax buffer, instead of a fixed size. The caller then decides the flags, which I expect to be kDescEcho | kDescIndex, and copies in the index it is answering. That is simpler than widening the parameter list with an index argument, and it keeps the layout decision in one place. The comment on the reply layout changes to show CAT carrying nonce and index, and the header declaration and its description change with it. The sending side sets kDescIndex on every part, the length on the first, and the CRC-32 on the last. The receiver probably has to compare the index before it stores or acknowledges a part; I need to check that path.

Separately, settle_waiters writes to every settled waiter's wake_fd. When the settling happens on the waiter's own thread, inside its own receive, that write is probably not needed, since the thread reads outcome as soon as the receive returns. It likely leaves a count in the fd that later causes a spurious wakeup. So I skip the write when w->wake_fd equals t_wake.fd, and set a new woken flag when another thread does write, so the waiter knows whether it must drain. To reference t_wake there, I move the WakeFd definition above settle_waiters.

Tests should check three things: that every part carries index, nonce and the right flags; that every reply echoes kDescEcho | kDescIndex with the matching index; and that a forged part with the same sequence byte but an index 256 back is neither stored nor acknowledged.